The texture slots are known only by bare numbers scattered across the code. The array has a hard-coded size of 10, the floor binds slots 2 and 3, the die binds 4 through 9 by offset, and the file-to-slot table is private to the scene setup. The tests keep their own copies of the file list and pip counts. Give each slot a meaningful name with one shared definition, so the renderer, the loader, the shutdown path and the tests cannot drift apart.

Today `textureIds` is declared with size 10. `LoadTextureSlot` checks `slot >= 10`. The `textureFiles` table mapping "floor.bmp", "floor1.bmp" and "1.bmp".."6.bmp" to slots 2..9 lives in an anonymous namespace here. The drawing code binds `textureIds[2]`, `textureIds[3]` and `textureIds[4 + index]`. The window shutdown clears the array itself with `std::fill(textureIds, textureIds + 10, 0u)`. Every one of these repeats the same layout, and the tests repeat it again with their own name lists.

I'll move the slot layout into a shared texture_files header. It holds a slot count, named slots for the floor's top and side and for each die face, and the `textureFiles` table written in those names, so tests and drawing code can include it. Here the array size and the bounds check in `LoadTextureSlot` become `TEXTURE_SLOTS`. I'm also adding `ForgetTextures()` next to the array it clears, so the render window no longer needs to know the array's length. Exposing a constant alone would still leave callers doing the fill themselves. The bound stays `slot < 0 || slot >= TEXTURE_SLOTS`, and slots 0 and 1 still go unused. The local table is deleted, which I must do or its definition would clash with the header's.

Callers need updating too. `DrawDieBox` pairs each face with its named slot, the floor slab uses the floor names, and `CloseRenderWindow` calls `ForgetTextures`. The tests drop their `10`s and their private name arrays. The asset test should check pip counts keyed by named slot while iterating `textureFiles`, so a wrong mapping shows up as a pip mismatch. A `static_assert` that the table has eight entries guards the helper that writes the eight test bitmaps.